The search window's analysis list belongs to the window today. The window loads it from its file and saves it when it closes, so its records and their saving last only as long as one window. The list should belong to the program instead: loaded once at startup, kept across windows, and saved from run to run just as the download list is.

Right now main passes analysislistfile::DefaultPath() down through MainWindows::Services as AnalysisListFile, and that reaches fWebSearch as ListFile. fWebSearch owns its AnalysisList and AnalysisTableModel by value, restores them in restoreList(), and holds a ListSaver that saves "once more when the window goes". So the records' lifetime is tied to the window, while the download list already lives in the engine, which main creates and which outlives every window. I'll copy that shape. A SearchResults object built in main next to the engine calls keepListIn(path, prompts), probably to report load problems. It is passed by reference in Services, and fWebSearch binds m_list and m_model as references into it. I'm placing Results before the defaulted pointer members of Services, so the brace initializers in main and in the test fixture have to reorder.

Ordering matters. In main, results must be declared before windows so it is destroyed after them. In the fixture it has to be reset after the windows and before the engine, so the last run saves its list before the next one reads it. The test should check that records survive a full teardown and rebuild when analysisList is given, that nothing is kept when it's empty, and that closing one search window doesn't lose the list.